Test helpers are scattered and inconsistent across the reliability and UI test suites. The same pieces live under different paths and namespaces: the simulator process, the recording message sink, and the Qt environment. Every Qt-using test also has to order its includes around the `slots` macro and undefine it afterwards. On top of that, each test repeats mkdtemp and remove_all boilerplate for scratch folders. I want the threaded station test to use the shared test support like the other tests, with no Qt-specific include dance and no hand-rolled temp-directory cleanup, so that new tests are simpler to write and harder to get wrong.

Today the threaded station test has to put the core link headers before `app/main_window.h`. The comment says why: Qt's `slots` keyword macro would otherwise swallow `DriveTable::slots`. After all its includes the test writes `#undef slots`. It registers a `QtEnvironment` as a global gtest environment through a file-scope static. Each SetUp builds its own scratch folder by calling `::mkdtemp` on a `/tmp/velkaro-threaded.XXXXXX` pattern, and TearDown removes it with `std::filesystem::remove_all`. The helpers come from three places: `SimProcess` from `reliability/support`, `RecordingMessages` from the `test` namespace under `ui/support`, and the environment from that same `ui/support` directory.

The shared support is moving to one `support/` directory under a `testing` namespace, and the sibling tests are switching to it too. That includes `support/processes.h`, `support/recording_messages.h` and `support/temp_dir.h`, the last providing `testing::TempDir` with a `file(name)` accessor. The sibling UI tests are dropping both the Qt environment registration and the `#undef slots` at the same moment. So the Qt application setup and the `slots` clash are probably now handled centrally, perhaps by a shared test main or a build-wide define. That needs confirming before I drop both from this file. I would rather have one owner of that concern than keep a per-file workaround that silently breaks when someone reorders includes.

For the folder I use a `TempDir` member whose destructor cleans up. That removes the error_code juggling and guarantees removal even when SetUp skips or an ASSERT fails part way. Member order matters: `folder` is declared before `sim`, so it outlives the simulator and the window. TearDown still resets the window and kills the sim with SIGTERM before the folder goes away. Within this fixture, `testing::` names the project's own namespace, not gtest's `::testing`, and the fixture base stays written fully qualified as `::testing::Test` to keep that unambiguous.

The skip check keeps using `access(..., X_OK)` on `testing::SimProcess::binary()`, and the SIGPIPE ignore stays. The test should still start four simulated drives on the pty link and report the connected drive count through `connectedDrives()`. It should also compile cleanly with `app/main_window.h` included first, which pins down that the `slots` clash is truly gone.